The socket wait helper and the namespace-closing comment in this connection file don't match the project's formatting style. The long ternary select call overruns the line limit, and the closing comment uses two spaces before the slashes. Bring both into line with the formatter so automated format checks pass and diffs stay clean.

In WaitFor, the ternary that picks between a write-set and a read-set winsock::select call sits on one continuation line after "const int ready =". That line is probably longer than the configured column limit. The anonymous namespace also closes with "}  // namespace", two spaces before the comment. The formatter configuration probably asks for a single space before trailing comments and for breaking ternaries at the "?" and ":" operators. So the code as written fails a format check even though it behaves correctly.

I'll keep the declaration on the first line, then break before the colon so the two select calls line up under each other. I'll also reduce the comment spacing to one space. Nothing changes in meaning. The same select arguments, timeout and fd_count check stay, so no test is needed beyond confirming that the formatter leaves the file unchanged. Other files probably get the same treatment, but they need their own look.